When pelmar is started with Ctrl-C (SIGINT) ignored, as a shell without job control starts a background job, it still installs its own interrupt handler. A Ctrl-C meant for another program then cuts short a statement running in that background job. Pelmar should leave an ignored interrupt ignored. The test harness also needs a way to start pelmar like this.

This file is the test harness. Its exec_in_child changes directory, applies the setup's environment and calls execvp, so the child inherits whatever SIGINT disposition the test process happens to have. That means no test can start pelmar with the interrupt ignored, and the existing interrupt tests depend on how the test runner itself was launched. I am giving ProgramSetup an interrupt_ignored field that defaults to false. exec_in_child will always set SIGINT explicitly before exec: SIG_IGN when the field is set, SIG_DFL otherwise. Setting it in both cases makes every test deterministic, not only the new one.

On pelmar's side, install_signals currently installs niceexit for SIGINT unconditionally. It should skip that when SIGINT is already SIG_IGN. A new test should start pelmar with the interrupt ignored and send it twice during a long loop, both with -B and without it. It should expect the loop's full result, then "after", and a zero exit status.